The encoder's per-block work does more passes than it needs. The quantisers only report whether a block has any non-zero level. Coefficient coding then copies the levels into scan order and runs a separate kernel over them to find the non-zero positions again. Separately, the 8x8 SAD and difference kernels insist that the prediction sits in a buffer of stride 8, which forces a copy. The quantisers should report which levels are non-zero, and these kernels should accept a prediction stride. The output bitstream must stay exactly the same.

Today `quantise<kDeadZone>` walks the 64 coefficients eight at a time and ORs every magnitude into `any`. It returns only whether that accumulator is non-zero. For the intra form it masks lane 0 of the first step to zero and puts back the caller's `levels[0]`, so the DC level is left alone. After that, `putCoefficientEvents` builds a zigzag-ordered copy of the levels and calls `nonzeroMask` on it. That is a second SSE2 pass over data the quantiser has just touched. `sad8` and `differenceBlock` also hard-code the prediction layout. The first steps 16 bytes per pair of rows, and the second reads at `pred + 8 * y`. Any prediction living inside a wider buffer has to be copied into a packed 8x8 scratch first.

The quantiser already has the magnitudes in registers, so the cheapest way to get a non-zero mask is to build it there. `nonzeroMask` works on sixteen values per step: it packs two vectors with `_mm_packs_epi16`, compares the bytes to zero and takes `_mm_movemask_epi8`. I'll restructure the quantise loop the same way, two halves of eight per sixteen-coefficient step. After each step I pack the two clamped magnitudes and OR the inverted 16-bit movemask into the result, shifted by `i`. The magnitudes are clamped to 127 before packing, so the saturating pack is exact and nothing is lost. The mask comes out in row-major order. The caller still needs scan order, but converting a 64-bit mask through byte-indexed tables is far cheaper than permuting 64 int16s and re-scanning them. With that, `nonzeroMask` has no user and leaves the kernel table, the plain namespace and `installSse2`.

I could keep the lane-0 AND trick for the intra case, but it complicates the two-half loop. It's simpler to quantise all 64 lanes uniformly, then restore `levels[0]` from the saved `keep` and clear bit 0 of the mask when `kDeadZone` is false. The stored DC lane is overwritten, and the mask matches what the old code would report. The interface comment should say that bit 0 is always clear for intra. `putCoefficientEvents` probably relies on that, because it no longer masks below `firstPosition`. That holds for intra only if the intra first position is 1, and I need to check that at the call sites.

For the prediction stride I'll add a `predStride` parameter to `sad8` and `differenceBlock`. `sad8` then builds its second operand from two 8-byte loads joined with `_mm_unpacklo_epi64`, the same way it already handles `cur`, instead of one 16-byte load. `differenceBlock` advances `pred` by the stride each row. Callers that keep a packed buffer can pass 8 and get the old behaviour.

Other pieces have to move with this. The `EncoderKernels` declarations and comments change. The plain quantisers, `sad8` and `differenceBlock` need matching signatures and must produce the same mask. The AVX2 installer should get its own mask-returning quantiser. There, `_mm256_packs_epi16` interleaves the 128-bit lanes, so it needs a 64-bit permute before the movemask, or the bit order is wrong. Callers like `encodeIntraMacroblock` that used the int return as a boolean now receive a mask. They should keep it per block and pass it on to `putCoefficientEvents`.

Tests should compare the plain, SSE2 and AVX2 quantisers on random and extreme inputs, including -32768, magnitudes that hit the 127 clamp and values the dead zone removes entirely. The level arrays must match and so must the masks. Each mask should equal a mask computed naively from the levels, with bit 0 clear for intra and `levels[0]` untouched. `sad8` and `differenceBlock` need checking with strides other than 8 against scalar references. An encode comparison should confirm the bitstream is unchanged.